Reading a score file is about to change: a file changed less than half a second ago may still be in the middle of being written, so it is read again until it is at rest. The benchmarks write their score files and measure straight afterwards, so the start, the plays and the file-size runs would pay for waits a player, whose file has been at rest for a long time, never sees. The benchmarks should measure files that are at rest. There should also be a check that merging a file changed long ago by another program needs one read and no wait.

Today the benchmark writes its files and measures at once. WriteRecords fills several folders and BenchScoreFileSizes times them right away. BenchPlays copies Scores.txt into plays/ with a shell command and then calls CountPlays. main writes the pristine file and goes straight into BenchStart. Once the reader judges a file by how recently it changed, each of these fresh files would be read, paused over and read again. The numbers would then measure the wait and not the work, and a play counted in instructions would be swamped by it.

The test suite gets around this by installing its own clock with SetScoreFileClock, so files look changed long ago. I don't want that here. The starts and plays should go through the real path, with the real clock and the file's real time, the way a player's file is read. So I add LetFilesRest, a plain 600 ms sleep, which gives some margin over the half second. I call it once after each batch of writes, not inside WriteRecords, so the wait is paid once per batch and never inside a timed region. This needs <thread>.

The new row goes at the end of BenchWindow. To stand for another program's change, I append a newline to Scores.txt, which the reader probably takes as a harmless blank line; that is worth a look. Then I let the file rest. The pause hook becomes CountSettlePause, which counts and still sleeps 100 ms, so a regression shows in both the count and the time. Each run calls ForgetScoreFile first, so the process holds no text it saw before and only the file's time can tell that the file is at rest. Each run also gets a fresh ScoreFileStatus, and all runs share one unsaved array that starts with nothing marked. Afterwards I reset the hook to nullptr so later benchmarks keep the normal pause.

The row passes only if SettlePauses stays at zero and the median merge is under 1 ms. That pins down that a file at rest costs exactly one read: no pause, and no second read to compare against. A reader that always waits, or that waits for a file it has never seen, would fail on the count even if the timing were noisy.